Grid_Test keeps a reference to the clip player that nothing in the class reads; only the grid context uses the player. There are also several over-long lines in it and its tests. Tidy this up so the code builds cleanly and stays readable, with no change in behaviour.

Grid_Test's constructor takes a Clip_Player and passes it to g_, the Grid_Context. It also stores it in the player_ member, and nothing in the class appears to read that member. It probably draws an unused-private-field warning. I am removing the member from the class declaration and its initializer from the constructor. The constructor still takes the player, because g_ needs it. Initialization order stays consistent: s_, then canvas_, then g_ in declaration order, and g_ still gets canvas_ after canvas_ is built.

In Process_Serial_Report, the button-code line is too long for the formatter, so I am putting it in a braced block with the same condition and clamping. I am also wrapping the long lines in the grid, canvas, readouts and CLI tests. I am only splitting expressions, pulling them into locals, or shortening one expected prefix. The canvas test's expected prefix becomes shorter, ending at "cannot create a file", which still fits a message that goes on with "in that folder". Existing tests should pass unchanged, so no new test is needed.